The web interface and the desktop program each build their own Content-Security-Policy, with a near-identical list of directives kept in sync by hand. Three separate helpers extract the origin of a URL, and they disagree. The web one stops only at a slash, so a query or fragment right after the host leaks into the "origin". The auth redirect check has its own copy too. I want one shared definition of the policy layout and of URL origins, so the two policies and the redirect check cannot drift apart.

Today the web `content_security_policy` holds its own fourteen-directive list. It splices in the public origin and its ws/wss twin, appends `script_src_extra`, `connect_src_extra` and `frame_src_extra` through a local `join`, and adds `upgrade-insecure-requests` only when `public_url` is https. The desktop version repeats the same list. Its `with` helper skips empty extras, and it gates the upgrade on the server origin instead.

There are three `origin_of` variants. The web one ends the host at the first '/'. The desktop one ends it at any of "/?#". Both return the whole input when there is no scheme. The lambda in `AuthService::safe_redirect` also ends at "/?#", but returns an empty string when there is no "://". The web header exports its `origin_of`, so other callers probably depend on it.

I'll move the directive skeleton, `origin_of` and the ws/wss conversion into a common module with a small `CspSources` struct for the per-site extras. Each caller only fills in its sources and the upgrade flag, and each keeps its own decision about when to upgrade. The web header re-exports the common `origin_of` with a using-declaration, so existing `web::origin_of` callers keep compiling. In `safe_redirect` I keep the "no scheme means no origin" rule by checking for "://" before calling the shared helper, so relative paths still fall through to the default.

Edge cases need checking. The shared `origin_of` should probably cut at "/?#", which changes the web result for URLs such as "https://host?x". The web policy may now drop empty extras, whereas `join` used to emit stray spaces for them. Tests should pin down the exact policy strings for an https and an http public URL, for the desktop with and without a provider domain, and `origin_of` on query, fragment, port and scheme-less input.